MDI windows built on the common window base have three problems. A long caption, such as an employee's full name, widens the whole window. Grid column titles are cut off, so "Fecha de Ingreso" reads as "Fecha de Ingres". Tiling several windows shrinks them until their controls are crushed. Long titles should be shortened instead of widening the window, every grid title should show whole, and tiled windows should keep a usable size so the workspace scrolls.

Today Tamdi builds its title panel from a plain QLabel. A QLabel's size hint follows its whole text, so a long caption pushes the window wider. The panel should use the ElidedLabel from ui instead, which shortens the text in place and leaves the window's width alone. Tamdi also sets no minimum size, so a tile layout can squeeze the window down to nothing.

Doing the fitting in the constructor won't work. The base constructor runs before the subclass has added its grids and fields. The comment I plan to leave also says the first showing happens during that constructor. So I'll override showEvent, guard it with m_shownOnce, and defer the work with a zero-delay QTimer::singleShot so it runs after the derived constructor finishes. The deferred call runs fitGridColumnsIn over the window's grids and then sets the minimum size to the larger of a fixed floor (640 by 420) and minimumSizeHint(). A large form keeps its own larger minimum this way.

Column fitting needs to run only once per grid. It also has to run again after a model reset, which the FormControls side handles. Tests should check that every visible column is at least its header's sectionSizeHint. They should also check that a long name is elided but shown whole in the tool tip, and that tiling three windows keeps each of them at its minimum size.